The cockpit's own GPU switch (sim/electrical/GPU_on, GPU_off, GPU_toggle) turns external power on immediately and ignores our GPU cart. With "Handle GPU" on, that switch should bring or remove the cart, with power coming on only after the warm-up. Disabling the plug-in should hand GPU control and external power back to the simulator.

Right now EnablePlugin selects the truck, loads the GPU and the instance objects, and registers the hot key. Nothing intercepts the simulator's GPU commands, so the cockpit switch goes straight to the simulator's handler. That handler switches external power at once and leaves our cart and the menu check mark out of step. DisablePlugin stores settings, drops the hot key and unloads the instances. It leaves any external power we switched on still running.

In EnablePlugin I call TakeOverGpuCommands after the GPU and instances are loaded. It registers handlers that run before the simulator's own. Registering at enable is better than registering at start, because a disabled plug-in should not swallow the switch. In DisablePlugin I call HandBackGpuCommands, then ResetGpu(false) to disconnect and turn off our power without a crew message, then CheckGpuMenuItem so the menu stays consistent. Since enable can be called twice, both calls have to be idempotent. A test should cover enable followed by disable: afterwards the simulator's GPU commands switch power directly again, and no external power is left on.